A cash-desk receipt that settles several invoices, with a difference that raised one of them, loses that raise whenever any of its links is edited. Changing the amount on the link to another invoice gives the raise back even though that link had nothing to do with it. Only a change to the link that made the raise should give it back, so the invoices' amounts and settled totals stay right.

When an existing link's amounts change, `ClsReg::MajLien` calls `takeBackCashDeskRaise(m_numRgl)`. That function checks the receipt is a linked cash-desk one (`FlLien`, `Provapp` "S"). It then walks every link of the receipt and treats any link whose `montantEch` differs from `montantRgl` as the raise, restoring that due date. It never looks at which due date `MajLien` is editing. So on a receipt of 150 with a difference of 2 over invoices of 100 and 50, lowering the link to the 50 invoice also undoes the 100 invoice's raise to 102. That is the bug.

I'll give `takeBackCashDeskRaise` a second parameter naming the due date whose link is changing. When the loop reaches the raised link and it belongs to another due date, it returns true and does nothing. The parameter defaults to 0, meaning "any link", so other callers, probably including link or receipt deletion, keep today's behaviour without edits. The header comment should say this. I'm narrowing the existing function rather than moving the check into `MajLien`, because only the loop knows which link carries the raise. `MajLien` still reads `effectBefore` from `storedEffect` afterwards. I should check that reading is still right when nothing was taken back.

The test settles both invoices with a difference of 2 and checks the first is at 102 and the other settled 50. Changing the other link to 40 must leave the first owing and settled at 102, with the other at 40 and `rules()` empty. Changing the first link to 100 must then bring it back to 100.